The CRC-32 helper fills its lookup table lazily on the first call, using a plain static flag. Concurrent first calls can race on that flag and the table, and every call pays a check. The table should exist fully built before any call, with no runtime setup.

Today crc32_update keeps a function-local static table[256] and a static bool ready. On the first call it fills the table from crc_table_entry and sets the flag. Nothing synchronises that. Two threads entering the first call together can both write the table while one of them already reads it, and the branch runs on every call. The values themselves are fixed: each entry is the reflected polynomial 0xEDB88320 applied over 8 shifts. So the table can be computed at compile time.

I make crc_table_entry constexpr and wrap the array in a small struct whose constexpr constructor fills all 256 entries. I instantiate it once as a constexpr constant in the anonymous namespace, and the loop indexes that constant. I don't use a std::call_once or a magic-static lambda: they would still do work at run time, and a literal type lets the compiler reject any non-constant evaluation. The v() initialiser zeroes the array first, which a constexpr constructor only required before C++20. The update loop and its masking stay as they are. A test should check known CRC-32 values, for example of an empty input and a short string, so that the table contents are pinned down.